The dialog control tests build their notification headers with casts that add nothing, since the notice codes already have the type the header's code field expects. The same kind of noise turns up elsewhere in the project. I want these tests to read plainly, with no change in what they send or check.

The notice-routing test fills three NMHDR structures by brace initialisation and wraps NM_CLICK and NM_DBLCLK in static_cast<UINT>. The cast probably only quieted an old worry that the codes are negative int constants. If that were true, dropping the cast inside a braced initialiser would be a narrowing error. So the build itself confirms that the codes are already unsigned, and I can remove the casts without risk. The sender, the control id and the code values stay exactly as they are. The same pass also removes other redundant casts, renames lambda parameters that shadow outer names, and replaces the PropSheet_ helper macros with explicit SendMessageW calls. So this is a tidy-up across the project, not a behaviour fix.

Nothing functional moves here. The existing assertions are the check. A bound NM_CLICK from the list must still return 42 to the sender. An unbound NM_DBLCLK must give 0. NM_CLICK tagged with the combo's id must also give 0. If the test compiles under the project's warning settings and these expectations still hold, the change is done.